The construction name is read from INDEX_C.XML in two places: the inspection exchange code parses the file itself, and the browse/viewer side needs the same lookup. Both should take the construction name from one shared reader so their results cannot drift apart.

Right now ConstructionName trims trailing slashes from BaseFolder, goes to the parent directory, and finds INDEX_C.XML case-insensitively. If that entry exists and is a regular file, it reads it with a 64 MiB cap, decodes the XML bytes, and walks the tags with TTagReader until it reaches 工事名称, whose content it returns. An IoError is swallowed. When nothing is found, it falls back to f.KojiInfo.Get(4). The viewer needs this same file lookup, so keeping a private copy here invites the two to disagree.

I'll move that logic to a ConstructionNameFromFile helper declared in browse/viewer_rules.h and include that header here. The helper has to handle an empty path, a non-regular file, and IoError by returning an empty string, because this caller treats an empty result as "fall back to KojiInfo". I still need to check whether the helper keeps the 64 MiB read cap and the stop-on-StructureError behaviour. A test should cover three cases: a missing INDEX_C.XML gives KojiInfo.Get(4), a lower-case index_c.xml still yields its 工事名称, and an XML file without that tag falls back to KojiInfo.